A report template can declare data sections, for example a master section over MastSec and a detail section over DtlSec, without having a band of the matching type. Today such a template still previews and prints. The records of that data set are silently dropped, and the user gets an incomplete report with no hint why. The report should refuse to preview or print in that case and say which band type is missing and which data set has nowhere to go. The designer should refuse to save such a template, so the stored one stays intact. A template with no data section, one with only a title and the macro section, needs no data band at all.

Right now TOvReport::PrepareReport simply calls prepare with the environment, and ShowReport goes on to build the preview once it has pages. Nothing compares the declared sections with the bands on the pages. A detail section with no DetailData band is never noticed, because preparation only walks the bands that exist, so the records have nowhere to print and nobody is told.

I'll add one rule, MissingDataBand. It walks the sections and, for each master, detail, subdetail or cross data section, looks for a band of that type on any page. It returns the first gap as a message naming the band type's caption and the section's name, or an empty string if nothing is missing. Sections of other types are skipped, so the macro section and title-only reports need nothing. I deliberately don't check which data set the band names. A master band with dataset=5 is the preparation's to judge, and it already reports a wrong data set by name. Checking it here too would duplicate that message or contradict it.

Keeping the rule in one public place lets three callers share it. PrepareReport and ShowReport refuse with "无法打印：…。", and the designer's save and its close-with-save path refuse with a message box and leave the stored template alone. On close, the event is ignored so the user can insert the band or close with No instead. Each caller shows exactly one error and stops before preparing anything.

The test should be table-driven. It needs a list with its master band, a master-plus-detail template missing the detail band, a master band naming another data set, a detail band with no master band, and a title plus macro section. For each case it checks the exact missing text, including the DtlSec and MastSec names. It also checks that PrepareReport returns false exactly when something is missing, and that just one message of the printing form is shown. The designer's refusal to save probably deserves its own test next to the designer tests.